When a document fails to open, the user is always told the file is corrupted or cannot be opened, even when the real cause is that the file cannot be read at all, for example because another program has it locked or it no longer exists. The message should say the file can't be read and give the system's own reason, so the user knows what to fix.

Right now, when OpenDocument gets a non-S_OK result, it always shows IDS_CANNOT_OPEN with the path. To tell the two cases apart, I probe the file directly after the reader refuses it. I open it for read with permissive sharing and read one byte, and keep the error code if either step fails. When the probe fails, I show the IDS_CANNOT_READ message with the path and the system's text for that code. Otherwise the old message stays. I check after the failure rather than before so a good open pays nothing extra.

The system text needs a shared helper. SystemErrorText is declared in a save-related header, and I'm moving its declaration next to FormatUiString, with the definition in the UI strings file. I still need to check that nothing else carries another definition of it. The helper uses FormatMessageW with system lookup and inserts ignored, frees the buffer, and trims trailing CR, LF and spaces. When the system has no text for the code, it falls back to a hex form so the message still identifies the failure.

Tests then need the fake readers' documents to exist on disk, otherwise every refusal would read as "can't read". They should also pin down the exact message for a sharing violation and for a missing file, and check that the reader is released afterward.